In the icon view of the list view, a caption too long for the two lines under the icon does not stop cleanly. Part of a third line shows at the bottom of the item cell: the top rows of its letters, and for a selected item a strip of highlight as well. Such captions should show exactly two whole lines, with the second line ending in "..." to tell that text is left out. This should hold for selected and unselected items, as it does in the classic look the view follows.

The icon cell lays out its caption below the icon. In the test geometry the text starts at the cell's top plus 4, plus the 16-pixel icon, plus 4 more, and it is given a rectangle about two lines high. The text layer's DrawText probably clips a wrapped line at the rectangle's bottom instead of leaving the line out. A third line then shows its top rows, as the plain DT_WORDBREAK case in the new text test still expects ("five" drawn, bottom 33). The selected item's highlight probably follows the DT_CALCRECT height, so it spills into that third line too.

I'd fix this in DrawText, not by trimming captions in the list view. DT_EDITCONTROL is meant to keep to whole lines, and with DT_END_ELLIPSIS the last visible line should end with "..." after as much of the remaining text as fits. Measuring must follow the same rule so the highlight matches the drawn text. The cases to get right: the dots follow a word, not the blank after it; lines dropped after hard line breaks still earn the dots, with the next text joined onto the last visible line; a trailing newline alone does not; text that fits keeps its size; and the first line stays even when the rectangle is lower than one line. The list view then has to ask for DT_EDITCONTROL | DT_END_ELLIPSIS on its captions, which still needs a look in the painting code.

The test gives items 0 and 1 the same long caption and selects item 1. For each item it checks that the first and second line bands each hold more than 10 pixels of text colour, using clHighlightText for the selected item and clWindowText otherwise. From the bottom of the second line to the cell's bottom, every pixel must be clWindow. It also saves a PNG to look at.